The file download and the download-size probe each set the connect timeout and the "no data for too long" cutoff on their curl handles with their own copies of the same code. Each also matches header names by hand, using a hard-coded prefix length. I want both requests to share a single definition of these time limits and of header matching, so the two cannot drift apart or mismatch a length.

Right now `downloadToFile` sets three curl options itself: CURLOPT_CONNECTTIMEOUT_MS from `limits.connect`, CURLOPT_LOW_SPEED_LIMIT to 1, and CURLOPT_LOW_SPEED_TIME from `limits.silence` in whole seconds, clamped to at least 1. `probeDownloadSize` repeats the same three options, using `limits.receive` as the silence value. I'll move these options into `applyTimeLimits(curl, connect, silence)` next to `applyCommonOptions` in curl_setup. That file then needs <algorithm> for std::max and the header needs <chrono>. Each caller passes its own silence duration, so the probe keeps using `receive`. I'm adding a separate helper rather than folding this into `applyCommonOptions`, because the durations differ per transfer and that function takes no limits.

The header checks in both `onHeader` callbacks compare a lowercased prefix against a literal whose length is typed separately, 17 for "content-encoding:" and 15 for "content-length:". They also require the line to be strictly longer than the name. `isHeaderLine` should derive the length from the name and keep that strict bound. I still need to check where it is defined. A test should confirm that sub-second silence still gives a LOW_SPEED_TIME of 1, that values round down to whole seconds, and that mixed-case header names still match.